Drawing text on the Qt canvas is slow wherever many short texts go out in the same font, as in a grid that measures each cell's text for alignment and then draws it. Every text output, width query and height query builds a fresh Qt font and font metrics from the canvas font. Every draw also goes through Qt's rectangle-based text layout, even for plain one-line text. Cell-heavy views should render noticeably faster, with the same output as today: the same positions, the same background boxes, the same rotated text and the same handling of line breaks and tabs.

Right now TQtCanvas::TextOut calls ToQFont(Font()) and hands the result to the painter, then builds a QFontMetrics from the painter's font. TextWidth and TextHeight each build their own QFont and QFontMetrics from scratch. A grid asks for a cell's width to align it, then draws it, and TextOut measures the same string again. So one cell converts the font at least twice and computes the same advance twice. Across a page of cells the font hardly ever changes, so almost all of that work is repeated for nothing.

I'll keep a copy of the canvas font in cached_font_, along with the converted QFont and an optional QFontMetrics. I rebuild them only when Font() no longer compares equal to the copy, or when nothing has been built yet. TFont takes Assign and equality, which is how the fields are already used. On a rebuild I drop the metrics and the advance cache, because both depend on the font. Advances go in an unordered_map keyed by QString. I considered keeping a cache keyed on font and text together, but the font changes rarely enough that clearing on change is simpler. To keep memory bounded, the map is wiped once it holds 4096 entries. A rough LRU isn't worth it here, since a long run of distinct texts gains little from caching anyway. The header needs QFontMetrics, optional and unordered_map. Hashing a QString in a std::unordered_map probably relies on the Qt version providing std::hash<QString>, and I still need to check that.

Drawing also changes. drawText with a rectangle and flags runs a layout pass. For text with no '\n', '\r' or '\t', I can draw at a point instead, at the box's left edge and at top plus ascent. That puts the glyphs where AlignTop would, though I should confirm the pixel placement matches. Text containing any of those three characters keeps the rectangle path, so TextSingleLine still shows them as spaces. The background fill still uses the box, whose width now comes from the cached advance. Rotation stays as it is: translate and rotate first, then the box is built at the origin, and the painter is restored afterwards.

There are some edge cases. metrics_ stores its own copy of the font, so the cached reference never dangles. If CanvasMetrics is called after a font change, it goes through CanvasFont first, which rebuilds and resets everything. An empty string just caches zero. Changing only the font color probably counts as a change if TFont equality compares color, which costs a rebuild but is still correct.

Tests should check that TextWidth stays the same for a given string before and after caching. They should switch font size between calls and confirm the width follows the new size. They should confirm that text with a tab or newline still draws on a single line. They should check that the rendered pixel position of plain text matches the old path, and that the pen position after TextOut is x plus the advance.